The shared error type can only say a failure was I/O, bad data, busy or generic. The new platform services (HTTP, process running, elevation, shutdown) need callers to tell apart a server that never answered, an answer that came too late, and a user who stopped the operation.

Today Error::Code holds Failed, Io, BadFormat and Busy, and each code has a matching static constructor such as io() or failed(). The platform is gaining an HTTP client factory, an internet-state probe, a process runner, elevation and shutdown services. Their failures would all collapse into Failed, so a caller could not decide whether to retry, report a timeout, or quietly drop something the user cancelled. Folding these into the message text would make callers parse strings. I am adding three codes: Network for name lookup, connection, TLS or a dropped transfer; TimedOut for an answer past its bound; and Cancelled for a stop by the user or caller. I am also adding the matching network(), timedOut() and cancelled() constructors.

I append the enumerators after Busy, so the existing values keep their positions. The default code stays Failed. Any switch over Error::Code probably needs a look for exhaustiveness warnings or a missing default. A test should check that each new constructor sets its code and keeps its message.